The to-do list's sorted display orders reproduce the old exchange sort exactly, including how it scrambles items with equal keys, and a long file takes a while to sort. Distinct keys should keep their old places, equal keys should stay in file order, and sorting should be fast.

Today the header promises that the sorted orders come out exactly as the exchange sort orders them, ties included. ExchangeSortOrder ranks the keys and then does a quadratic walk: for each position i and each later j, the entries swap when j's key must come first. That walk reorders equal keys in ways users cannot predict. With "□B電話", "■B電話" and "□A会議", for example, moving the A line to the front pushes the first B line behind the second. The header itself warns that a long file takes a while to sort exactly. For distinct keys that walk gives an ordinary sorted order, so a stable sort that compares UTF-16 code units, with a key that begins another sorting first, puts every distinct key in the same place. It also keeps equal keys in file order.

I'll drop ExchangeSortOrder from the header and describe the comparison on ListInDisplayOrder. Its callers and the implementation still need a look. Tests should check two things. First, distinct keys match a plain exchange sort, including prefix keys, empty keys, surrogate pairs and embedded NUL. Second, fixed cases keep equal keys in file order.